The prepare code and the sketch save/load code each keep their own loop for full positioned reads and writes. The two copies differ in how they handle large sizes and how they report errors. I want one shared routine that both use, so the retry and error behaviour is the same everywhere and only has to be fixed in one place.

In this file, write_all loops over pwrite at an offset. It caps each call at kMaxWrite, retries on EINTR, treats a zero-byte write as EIO, and returns 0 or an errno. The sketch file has its own transfer template wrapped in read_at and write_at. That one returns only a bool and has no per-call cap, so a failure there loses the errno and the two paths can drift apart. I plan to move this logic into a shared file I/O header. The sketch loader will call read_all with an errno-style result, and this file will probably use the shared write_all. I prefer that over templating the sketch's bool version, because the 0-or-errno contract is what callers here report.

Once write_all is gone from this file, it no longer needs <cerrno>, and it needs base/file_io.hpp instead. <unistd.h> stays because something else here may still use it; that needs checking. The shared routine should keep the per-call cap, the EINTR retry, and EIO on a zero return. A test should check that a write larger than one call completes at the right offset and that a failing descriptor returns its errno. Any other callers of the old helpers need checking too.